The converter stage costs too much CPU. Each block it rebuilds its whole filter design from the controls, even when nothing has changed. Each sample then runs the complete chain (drive, anti-alias filters, hold, reconstruction, Amiga filter, output gain) before the next sample starts, which leaves the processor little room to overlap work. The host loop is moving to running short runs of samples through one stage after another, and the converter needs to take part in that. The output must stay exactly the same as sample-by-sample processing, and the per-sample signals that tests read must still hold the last sample's values.

Today `beginBlock` calls `ConverterBlock::forControls(controls, rates)` unconditionally, so the design is recomputed every block. `step` does everything for one sample in turn. It writes `x * g` into `inputRing`, runs `inputDrive`, `antiAlias`, then `hold.step` against `antiAliasRing` followed by the ring write. After that come reconstruction, the optional clean-delay read 31 samples back, then `amiga` and the output gain. Each intermediate value goes into `signals`. Every stage waits on the one before it within the same sample, and that serial dependency is what I want to break up.

For the design, I'll keep a `ControlsSeen` record and rebuild the block only when `designedFor.changed(controls)` reports a difference. The design also depends on `rates`, so `setRate` has to call `designedFor.forget()`. Otherwise a rate change with unchanged controls would keep coefficients designed for the old rate. `clear` only resets running state, so I don't think it needs to forget.

For throughput, I'll add `process(n, signal, smoothed, clocks)`. It runs each part over all n samples before the next part, transforming `signal` in place from inputSum to converterOut. Each stage's state depends only on its own past and its input, so the per-stage order of samples is unchanged and the results should be bit-identical. Intermediate arrays live in a private `Pass` struct sized by `maxPassLength`, so there's no allocation. `step` becomes a one-sample call to `process`, which keeps a single code path.

Two ring dependencies need care. First, the hold reads `antiAliasRing` at earlier positions before the current sample is written. The hold step and the ring write must therefore stay together in one loop, interleaved per sample. Split into separate loops, the hold would see future writes, or would miss the past ones. Second, the clean-delay path reads `inputRing` 31 back, and in the new layout every write of the pass happens in the first loop, before any read. With `Ring<32>`, later writes in the pass would overwrite the slot that sample i needs. The ring must hold at least the pass length plus 31, so I'll grow it to `Ring<128>`. That probably relies on `maxPassLength` being no more than 97, and I need to check it. I could instead capture the delayed value inside the first loop. Keeping the read beside the reconstruction choice is simpler, though, and a larger ring is cheap.

`n <= 0` returns early, so indexing `last = n - 1` is safe. After the pass, `signals` is filled from the last index of each intermediate array, keeping the "last sample's signals" contract for tests. The host-side `runPass` precomputes `smoothed` and `clocks` for the run and advances the clock there, so `process` must not advance anything itself. The header comment should state the `n <= maxPassLength` precondition.

Tests should run a signal through `process` in passes of various lengths, including the maximum, and compare it sample for sample against `step`. That should cover both the clean-delay reconstruction path and the filtered path, and both drive-curve settings. They should check that `signals` matches the final sample. A further test should confirm that changing the rate while controls stay the same still redesigns the block, and that a control change between blocks takes effect.